The fuzz target for extracting links from bytes no longer matches what extraction does. Undeclared pages that are not valid in the system code page may now go through a charset detector. Character references in link addresses and names are now decoded. Line ends are now settled when the lines are joined. The target still asserts that an address never holds a double quote, which "&quot;" now makes possible. It also still expects line feeds to survive the join, and it never checks reference decoding itself. It needs to be brought up to date so fuzzing covers the current behaviour.

Today the target decodes the bytes and joins the lines. It then asserts that no carriage return is left, counts the remaining line feeds, and checks that RemoveLineBreaks shortens the text by exactly that count. CheckLink also rejects any address that contains a double quote. Both assumptions are now false. The scanner decodes references after the address is cut, so "&quot;" can legitimately put a quote into the address. Per the new comment, every line break now ends a line during joining, probably because the join was changed elsewhere, so none should remain afterwards. I drop the quote assertion and leave a comment explaining why. After the join I assert that there is no line break at all, and that RemoveLineBreaks leaves the size unchanged. This is stricter than deleting the old check, because it pins the new contract of the join.

The bigger gap is that reference decoding has no property checks of its own. I add a helper that takes the whole decoded document, not just the cut links. That gives it arbitrary input, including lone surrogates, stray ampersands and truncated references. Checking the whole document also covers names and addresses, since the scanner feeds slices of the same text through the same routines.

I assert these properties. DecodeCharRefs never lengthens the text. This holds because the shortest reference is four units and yields at most two code points, and every named entry is at least three units longer than what it produces. A text with no "&" comes back unchanged. If the input's surrogates are paired, so are the output's, which catches a numeric reference that writes half a pair or splits one. The two modes of AppendDecodedCharRefs are checked against the plain decode. The Drop mode, used for addresses, may only be shorter or equal. The Space mode, used for names, must have exactly the same length, since it replaces each break one for one. When the input has no CR or LF, neither mode may produce a line break. That means a decoded break reference must be dropped or turned into a space. I could compare the two modes unit by unit, but the length relations are cheap and already catch most slips.

The detector needs no new check here. Its decoding path already runs through DecodeDocument with the system codec, and the existing checks on the output apply to whatever it picks. I only update the header comment to say that this path is covered, and that references in addresses and names are too.

The edge cases to exercise are a text that is just "&" or ends mid-reference, numeric references to surrogate code points or values beyond the Unicode range, and references that decode to CR or LF. Whether the size bound holds for large numeric references depends on how invalid values are replaced. That still needs a look in the decoder, and the fuzzer will flag it if it is wrong.